The CRT reduction has only a scalar kernel and an AVX-512 kernel. CPUs that have AVX2 but not AVX-512 fall back to scalar code and lose the vector speedup. Such machines should get an AVX2 reduction path. The CRT tests should check that kernel against the table, and check that the backend names report it.

Today AvailableKernels in the CRT test lists the scalar kernel and adds the AVX-512 one only when detail::HasAvx512() is true. ExpectedBackendName returns "avx512" or "scalar". The library side matches this: ActiveBackend picks ReduceAvx512 when it can and otherwise ReduceScalar. So an AVX2-only CPU runs scalar code.

I am adding a ReduceAvx2 template and a HasAvx2 check, and ActiveBackend will try AVX2 after AVX-512 and before scalar. The test has to follow the same order. AvailableKernels gains an "avx2" entry when HasAvx2() holds, so the table test and the other per-kernel tests compare it against scalar for both the unsigned int and u64 widths. On an AVX-512 machine that entry probably appears alongside avx512, so both vector kernels get checked there. ExpectedBackendName has to give "avx512" first, then "avx2", then "scalar", which mirrors ActiveBackend. The death test, whose child processes check the names before any reduction has run, then expects the widest kernel the CPU has on both paths. Its comment no longer holds only for AVX-512 and needs rewording.